The MIDI reader handles the header's announced length differently from the library whose timing it must match. Today it refuses any header announcing fewer than six bytes, and when a header announces more than six it skips the extra bytes before looking for tracks. Real writers get this length wrong, and the library takes tracks as starting right after the six header bytes every file has. We want files with a short announced length to play as the library plays them. A length larger than the file itself should still be refused.

The header reader takes headerSize from the file. It refuses the file when that size is under 6 or larger than what remains after the first eight bytes. It then advances data by 8 + headerSize. So a file announcing 2 is turned away with "its header has a wrong length". A file announcing more than 6 has its tracks searched for further along than the library looks. Either way our result departs from the library's, and matching the library is the point of this reader.

I will drop the lower bound and keep only the check that the announced length fits in the file. After reading the six fixed fields, data always advances by 14, with a comment saying why the length is otherwise ignored. I considered honouring longer headers as the format allows. That keeps the mismatch with the library for files that announce too much, so I reject it. Refusing oversized lengths still catches files that are plainly broken.

The test helper midiFile currently resizes the file to 8 + headerLength. That pads a long header with zeros or cuts a short one off. Under the new reading neither makes sense, because the six fields are always present. The helper should only announce headerLength and never change how many bytes follow, and its doc comment should say so. The tests change to match. The refusal case becomes a header announcing 1000, which exceeds the file and must still fail with "wrong length". The accepted case becomes a header announcing 2, which must now play to 0.5 + 0.25 seconds like the other sensible files. An announced 10 would now simply play, so it no longer proves anything about refusal.